The search window, its results model and the dialogs it uses mix naming styles. Accessors such as the window's results model, the model's hits and the prompter methods use lower-case names, while the rest of the API, for example ShowNewRows and SelectedRows, uses PascalCase. The member names should follow one convention so the code reads consistently. Callers such as this timing harness and the UI tests must keep working unchanged in behaviour.

This harness times a search. It hooks the search window's results model through `window.results()`, records when the first rows arrive, clicks `cmdSearch`, then prints the first-row time, total time, `rowCount()` and CPU seconds. The window header is renaming `results()` to `Results()` to match PascalCase members like `SelectedRows` and `TransferFailed`, so this file no longer compiles until both call sites follow.

The rename changes no behaviour. The accessor still returns `model_`, and the printed values and their format stay the same. I only substitute the name, with no alias for the old spelling. A lingering alias would undo the point of one convention. The same sweep also touches `hits()`, the private `prompter()`/`run()`, the prompter's error and warning methods, the dialog setters and `report()`. Any other caller of these names still needs a look. No new test is needed: the existing UI tests already exercise `Results()`, and a successful build of this harness is the check.